The async host-lookup start routine builds its request record from a positional brace list of eight values, one a bare `false`. That silently breaks if the record's members are reordered, especially the ones with similar types. I want the record filled in by field name, with no change in behaviour, as part of a wider tidy-up of the networking and test helpers.

Today StartLookup checks WSAStartupCount, then name, buffer and length, then IsWindow(hwnd). It then picks a non-zero handle not already in l.requests and stores TRequest{hwnd, msg, buffer, length, name, InstalledHostResolver(), any_family, false}. That line depends entirely on TRequest's member order. The two bools are the kind of fields a reorder could swap without any compile error. My plan is to declare a local TRequest at the top and set hwnd, msg, buffer, length and any_family by name. The validation then reads from that object. Once the handle is chosen, I set name and resolver and move the request into the map. Moving probably avoids copying a string or resolver object, which is why I include <utility>. While I'm in there, I'll change the handle loop from count to contains, which needs C++20, so I should confirm the project's language level.

The trailing `false` no longer appears anywhere. That is only correct if the matching TRequest member has a default initializer of false, so I need to check the struct before relying on it. The error paths still return 0 in the same order with WSANOTINITIALISED, WSAEFAULT and WSAEINVAL. A test should pin those codes and check that a completed lookup still writes into the caller's buffer and posts msg to hwnd.